The run log does not record the update plan that a run decides on, so the diagnostics log cannot show what was about to be flashed. Each line of the plan should be written there. The run log and the other places that write to the log should also stop depending on the concrete log-file class, so they can be given any log.

Today TRunLog holds a TLogFile reference and writes one line for each event, but it has no handler for the plan event on IRunEvents. When a run goes wrong, I cannot read back what the plan was. I will add a PlanMade override that turns the plan into lines with PlanLines, trims each line, flattens it through OneLine and writes it with Info behind a "plan: " prefix, so a multi-line plan entry still stays on one log line.

The run log only ever calls Info and Error, so I want it to take a small ILog port, declared in util/logport.h, with TLogFile implementing it. The driver host, the Mirvalt driver, the package cache, cached fetch and ExecuteAndCapture all follow the same pattern and switch to the port as well. Tests can then hand in a fake log and check that each plan line shows up trimmed with the "plan: " prefix, and that empty or multi-line entries still come out as one line each.